The byte map and the check stop reading a TIFF wherever the listing stops on its own: too many entries out of order, or an entry that cannot be read. The bytes past that point then go unaccounted for. They should walk every chain to its end while still recording where, and why, a plain listing would have stopped.

Right now `ListDirectory` calls `listing.StopAt(entryAddress)` and returns `kUnreadableEntry` when `ReadTag` fails. It does the same with `kTooManyBadTags` once `CountBadEntry` passes `maxBadEntries`. Either one ends the whole walk. That suits the listing, but the map needs the rest of the chains.

I'll route both stops through one `Listing` method. It records the first stop and its address and, unless `limits_.wholeWalk` is set, calls `StopAt` and ends the walk. In whole-walk mode, an unreadable entry ends only its directory: I set `nextOffset` to 0 and return `kNone`, since the rest of the directory lies past the end of the file. Bad tags simply keep going.

`ListTIFF` copies the recorded stop into `ListingOutcome` only under `wholeWalk`, so ordinary listings keep their current results. Keeping only the first stop matters because later ones must not overwrite it.

The map's TSV and JSON writers need a line reporting the listing stop. `RoleOf` matches directory paths by suffix, which is fragile, so `DirectoryFacts` should carry a `kind` taken from the cursor. For that I need a way to map a kind back to its id.

Tests should pin down three things:
- A file with a truncated entry gets mapped past it.
- A file with many out-of-order tags does too.
- The reported stop matches what the listing alone reports.